Asking the engine to stop from the run's own thread does not work reliably. A callback, observer or message target may call Cancel or Wait while handling the very first message of a run. At that moment the engine may not yet know that it is on the worker thread, so it can try to join itself instead of only asking the run to stop. Stopping from inside the run should always be a plain request, from the first message on. The scheduler's plan building, slot closing and pairing code is also too long to follow and should be split into named steps.

Right now Cancel and Wait decide whether they run on the worker by comparing m_thread.get_id() with the current thread's id. That only holds once the std::thread handle has been stored in m_thread. The worker can already be running and posting messages before then. A receiver of an early message that calls Cancel therefore sees a mismatch, goes on to Join, and the worker tries to join itself. The fix is for the worker to record its own id in an atomic member as its first action, before the seed and the first message. A small OnWorker helper compares against that id, and both Cancel and Wait use it. At the end of Worker I clear the id back to a default std::thread::id before m_running drops to false. A default id never equals a live thread's id, so calls made after the run, or before it starts, still join normally. I prefer this to delaying the worker until m_thread is assigned, because that would add another handshake.

Once a stop can arrive this early, CheckData may return false only because the run was stopped. In that case it neither reports nor posts code 2. I note this in the comment, and its callers probably need a look so they do not treat a stop as a scheduling failure. PostStatus can use the shared text-posting helper, which also handles the delete when posting fails.

In the scheduler I only declare private step functions for BuildPlans, MarkUnusable and PreparePairs. The shared data members stay protected, so I reopen that section after the helpers. A test should have a callback on the first message call Cancel and then Wait. Both must return without a deadlock, and the stats should show stopped with code 0.